Starting the program has side effects too early and fails too quietly. It reads its arguments from the operating system instead of from what main() received, so tests and embedders cannot pass their own. Asking for help, giving an unknown option or handing over to a running copy can still create folders or touch the settings file. An unknown option even exits with 0. A bad change-directory target only shows a message and carries on. Values in the user-editable settings file are used without bounds. Startup should check everything first, write nothing until it is sure it will run, and fail clearly.

Today ReadCommandLine opens /proc/self/cmdline and splits the NUL-separated arguments itself, skipping the first one. That ties parsing to one OS, and a test cannot drive it with a chosen list. I want the caller to hand over the arguments exactly as main() got them, minus the program name, and keep them in a member that ReadCommandLine reads. Each argument is split at its first "=" into name and value. An unknown option should end with kExitBadCommandLine rather than 0, which the header comment currently promises. The entry point probably needs a call to SetArguments, and I still need to check every place that builds the app.

The bigger problem is the order in Init. It creates the SingleInstance lock, then runs LoadSettings, which writes "InProgress" and flushes. It also creates the app data folder and sets the crash report folder, all before the command line is read. So "-help", a bad option or a refused demo has already changed files. LoadSettings has to guard against a later copy with a laterCopy check. I am reordering Init. It only computes the app data path, then reads the command line and checks the open-file limit. Only then does it take the lock and let OnAlreadyRunning act, enter the working folder and mount resources. LoadSettings, the real folder creation and the crash folder come after the playback setup. Since only the copy that runs reaches LoadSettings, the laterCopy test can go. That copy can also clear temporary files left by an interrupted save. That last step depends on what OnAlreadyRunning does when this copy is not the first, and I still need to look at that.

The open-file check is new: the program holds the window system, sound, the archive, songs, settings and the lock at once. Asking for kOpenFilesNeeded (64) up front gives a clear message instead of odd failures later. GoToDataFolder becomes EnterWorkingFolder and takes over the "-changedir" branch that sat inline in Init. A chdir failure now names the strerror reason and exits with 1 instead of continuing in the wrong place. A vetoed target returns quietly. After a successful chdir, an application with dataFolders still checks that the data is there, just as a missing install does.

LoadSettings reads raw integers today. Muted is only floored at 0 and the window position is unbounded. The file is the user's to edit, so I clamp the volumes to 0..100, Muted to 0..1 and PreferredX and PreferredY to plus or minus kMaxWindowPlace (1 << 16). Flags only compare with 0 and need no range. During a playback the player's values are not applied and nothing is written, so the recording behaves the same on any account. I also want a public LastShutdownOrderly accessor for callers that react to a crash.

The header also gains ReadMixerVolume and WriteMixerVolume and Note3DDrawingFailure. The latter keeps a runtime 3-D failure under "Test3D\\RuntimeError" so the next start does not turn acceleration back on. Their bodies and callers still need writing and checking.

Tests should pin down these points. Out-of-range volumes, Muted and window positions come back clamped. Loading in playback mode leaves the file unchanged. The "InProgress" marking still happens. SetArguments followed by ReadCommandLine applies the options, including a value that itself contains "=". The existing settings tests get a small helper to set the key and file.